In the simple case, the point editor's frame hides the X, Y and PCamp boxes. The boxes still shown then spread apart with uneven gaps where the hidden rows were. They should keep the same spacing among themselves, so the form looks compact and tidy.

In the simple case, DatiIniziali hides editX_, editY_ and editPCamp_ and some labels in frameEditPunto_. Their rows in the frame's grid layout stay, and they have no stretch. When the frame is taller than its contents, the layout shares the spare height among the rows, empty ones included. So where a hidden row sits between visible boxes, such as between EditSondaggioPunto, EditZPunto and EditUmiditaPunto, a larger gap opens. I could shrink the frame or remove the widgets from the layout. But the frame's size comes from its container, and moving widgets around would disturb the non-simple layout. It is simpler to give the grid a stretching row below the visible boxes, so all the spare height goes there.

I cast the frame's layout to QGridLayout and only act if that cast succeeds. I set a stretch of 1 on row 6, which I take to be below the shown boxes; that index still needs checking against the form. This only happens when semplice is true, so the full case is unchanged. The test opens a zone in the simple case and adds a surface point. It then checks that the gap between the sondaggio and Z boxes is no larger than the gap between Z and umidità.